The native package driver still runs on the older export-layer step types, while the page now drives the same package run through JSON steps. The two paths can drift apart. The native side should run the shared package run and answer its result as JSON. It should report progress in a form it owns, so the command-line tool can print it. Today a single failed file write in the middle of a run is not reported to the user on its own. Every failed write should be reported with its package path and the reason. Whether the run continues after a failed write is up to the action.

Right now `runPackageSteps` takes a `PackageSteps&` and a folder path as a `std::string`. Its progress callback receives the `ProgressState` defined in the export package-steps header, and it answers a typed `PackageResult`. `runPackageActionInNewPackage` takes a typed `PackageActionRequest`. Because of this, the native driver depends on the export layer's C++ types. The page drives the run through `app::PackageRun`, reading JSON steps from `next()` until a "finished" or "failed" kind, so the shared logic has two front ends with different vocabularies.

I'll make both entry points speak the app layer's JSON. `runPackageSteps` takes an `app::PackageRun&` and answers the result JSON. The new-package entry takes the request as a `string_view` of JSON. Since `createExportPackage` names the folder, that JSON comes without "backupFolderName". The answer carries the folder's record as "packageInfo". I prefer JSON strings over a fresh set of typed mirrors because the run is already defined by its JSON steps. The command-line side is also moving to JSON built from app messages. The package path becomes a `std::filesystem::path`, because the driver only uses it to build file paths.

Once the export header is gone, the progress type needs a home. I'll declare a small native progress record with phase, completed, total and message, and include `<cstddef>` for `std::size_t`. The command-line progress printer then switches to the native type. I'll add an optional second sink that receives the relative path and the reason for each failed write. The sink only informs the user; whether the run goes on stays the action's decision. Both sinks default to empty, so callers that ignore them still compile. The bytes header now comes from the native folder, and every caller of these functions needs updating.

Tests should drive a run that targets a path whose write fails. They should check that the failure sink hears that path with a non-empty reason, and that the run still ends in a "finished" or "failed" step as the action decides. They should also check that the new-package answer is JSON that contains "packageInfo", and that a successful run writes texts as UTF-8 and bytes unchanged, creating parent folders as needed.